A class that a system library registers, such as the media player control, can be created on every device once the library has been loaded in the process, even when the current device's profile says the library is absent or doesn't list it. One process often sees several devices in turn, so whichever device loaded the library first decides for all the rest. A library's registration should be able to say which system library it belongs to. Its class should then be found only on a device whose profile has that library. Classes tied to no library should stay available everywhere.

Today `ClassRegistration` hands its factory to `AddClassObject` as `REGCLS_MULTIPLEUSE`. `TakeClassObject` matches an entry on clsid and context alone. A library's static registration is made when the library loads and lives as long as it does. So after one device that has wmpocx loads it, the player's class answers on every later device. The entry simply doesn't know which library it belongs to. A real device's registry would name the server only where the library exists.

I could unregister and re-register on every device change, but nothing ties the static registration's lifetime to the profile. I could also have the create function check the profile. Then the factory would still be found, and callers would see a failure from creation instead of "class not registered". I'd rather record the library name on the entry and skip it at lookup when `device::CurrentProfile()->HasLibrary` says no. A missing class then gives the ordinary `REGDB_E_CLASSNOTREG`, and the host part stays loaded harmlessly. An empty name keeps today's behaviour, so the new argument defaults to empty in the header. Only the player registration needs to pass u"wmpocx". `AddClassObject` takes the name too, and its declaration in the class table header needs the same change.

Edge cases. The check has to come before the single-use erase, so a skipped entry isn't consumed. The name should match the way the profile spells libraries. I expect `HasLibrary` handles case and a ".dll" suffix, but that needs confirming. The profile is now read under the table lock. I should check that reading it never calls back into the class table.

The test registers a second static class tied to wmpocx, using the same create function. It reuses one `TestDevice` and writes a series of profiles. For each profile it checks `CLSID_SystemLibrary` against the expected result and checks that `CLSID_Library`, which names no library, still gives 77. With wmpocx present the system class gives 77. With it marked absent it is not registered. "WMPOCX.DLL = present" also gives 77, which pins the name matching. An empty profile means not registered. Writing these in one process, one after another, also pins that loading on an earlier device doesn't leak into a later one.